The navigation identifiers are called "screens" (ScreenId, the fixture's screen<T>() lookup), but the windows they name include dialogs, cards and help boxes, not only full screens. Tests and tools should refer to them by a name that fits all of them, consistently across the suite.

Right now this serial-parallel fixture includes navigation/ScreenId.h. Its open() helper finds the main menu with screen<MainMenu>(ScreenId::MainMenu) and clicks serialParallelButton, and trainer() looks the trainer up with screen<SerialParallelTrainer>(ScreenId::SerialParallelTrainer). The enum is being renamed to FormId and lives in navigation/FormId.h. ProgramFixture's lookup becomes form<T>() and visibleScreens() becomes visibleForms(). So this file only needs its include and those two lookups renamed. Nothing about behaviour changes. I am not keeping ScreenId as an alias, because a half-finished rename would leave two words for the same concept.

The navigation tests, the screen tests and the nameOf/names helpers switch to FormId too. The local Screens vector alias probably can stay as it is. Any other includer of ScreenId.h still needs a look. The existing tests are enough to show the rename is complete. Once the old header is gone, the compiler will flag any remaining use of it.